The equation request parser only has tests for hand-picked inputs, so nothing checks how it handles arbitrary text. Any string made from the language's meaningful characters should end one of two ways. Either it is refused with a non-empty message at a position inside the text or just past its end, or it is solved cleanly. Crashes, hangs, refusals at out-of-range positions, and garbled output lines must not happen.

Today the equation request tests feed carefully written equations into BuildEquationRequest and compare the answers. Those cases only reach parser states that someone thought of ahead of time. Half-typed brackets, stray backslashes, lone ':' and '^', or odd mixes of '!=', '<' and '>' are never tried. A user typing freely will reach those states, and the contract I want pinned down is simple. A result is either refused, with a position from 1 to length+1 and a non-empty text, or it yields a query that reads to the end. I'll use a seeded random generator (std::mt19937 with a fixed seed, so any failure reproduces) and draw strings of 1 to 16 characters from an alphabet that includes capitals, '~', lowercase letters, wildcards, brackets, braces, '@', '#', '|', comparison signs, ';', ':', digits, backslash, space, '-' and '^'.

For solved cases I read the query in slices of 3 with testing::ReadAllInSlices, which also exercises resumption. I then check a weak invariant on each line: it holds no more ';' than the input text does. I avoid checking exact answers because random text has no oracle. The dictionary holds words that fit many shapes, including "[a]" and "a:b" with literal punctuation, so output lines can carry those characters. I also require more than 100 solved equations out of 3000 rounds, so the test cannot pass by refusing everything. If the parser does reject at bad positions or loop forever, the fix belongs there. This test defines what it must meet.